Objective records need an `IsRetrieved()` guard that behaves like the other collections' guards. Before any retrieve it should raise "Object not retrieved." with error number `errUnanticipated` and source `CObjectiveRecords.IsRetrieved`. After a retrieve it should pass without disturbing the records already added or writing a severe log. Callers need this to confirm the collection is usable.

Other collections are getting the same kind of guard: `CObjectives`, `CSubObjectives` and `CReferenceProducts`. Each raises `errUnanticipated` from its own `.IsRetrieved` source, with "Object not retrieved." in the description, until a complete retrieve has happened. `CObjectiveRecords` should follow the same pattern. The important detail here is that `Retrieve` should only mark the collection as retrieved. It should not clear or reload what `Add` has already put in. A call like `Retrieve("A", kProgramCallerMarker)` after one `Add` should leave `Count()` at 1.

The test should pin down the error number, source and message on a fresh collection, probably through `raisedBy`. It should then show that after `Add` and `Retrieve`, `IsRetrieved` passes, the count stays at 1, and no `severe.log` appears in the test folder. That last check matters because the program caller marker is passed, so I'll confirm how `Retrieve` logs before I rely on it staying quiet.